When cutting out a frame fails because the file can't be written, the question the user gets only names the path. It should also give the system's reason, such as a full disk, so the user can decide whether to go on or stop.

Today CutOutFrame returns false whenever any step fails, and the caller only knows the path it asked about. When OutputWriter's write or writeAlphaRecord fails, its error is dropped. I want the engine to keep that error as text, using core::systemReason on m_writer.error(), and to expose it through a failureReason accessor. I'll make the write calls end with "|| writeFailed()". That helper stores the reason and returns false, so the return values stay as they are. I clear the reason at the start of CutOutFrame, so an early failure (bad index, missing crop) never carries a stale message. For those failures the reason stays empty.

The conversion engine gets the same treatment, with its helper returning 0 instead of false. The frameFailedQuestion and failedQuestion texts then take the reason, and probably still read well when it is empty. A test should check both cases. A forced write error should put the system text in the question. A failure before writing should leave it empty, including when the previous frame failed to write.